Splitting the buffer into lines is slower than it should be. The line-feed search scans sixteen bytes per loop round. Most lines are short, but their lengths vary, so the exit point of that loop is hard to predict and the cost of branch mispredictions is paid on nearly every line. This is a hot path in reading input, and it needs to find the line end in typical short lines with a steady, predictable branch. The result must not change, and the search must stay within the buffer's padding.

Right now FindLineFeed loops over p[0..n) in sixteen-byte SSE2 steps. Each step turns the compare result into a movemask and returns at the first set bit, or nullptr if that position is at or past n. The number of rounds depends on the length of the line, which changes from line to line. The branch that ends the loop is therefore effectively random, and that probably costs more than the loads do.

I plan to build one 64-bit mask from four sixteen-byte loads at offsets 0, 16, 32 and 48 and test it once. I expect about three lines in four to end within those 64 bytes, so the test nearly always goes the same way. A feed past n comes from stale bytes in the buffer, so at < n still decides between a match and nullptr. If the wide mask is empty, the existing sixteen-byte loop continues from offset 64. I am choosing this over simply unrolling the loop because unrolling would still need one branch per chunk. I am also marking the function always_inline so that the lambda and the combined mask fold into the caller.

The most serious edge case is reading past the end. The first 64 bytes are read even when n is small, so the function now reads up to 64 bytes past p and still up to 15 bytes past p + n. I need to confirm that kPadding, which equals kLinePadding, covers 64 bytes past any p the function can receive, and that this holds near the end of a buffer of size kBufferSize. If it does not, the padding must grow. The header comment has to state the new bound. Tests should cover a feed at offsets 0, 15, 16, 63 and 64, and lines longer than 64 bytes. They should also cover a stale feed just past n with no real feed before it, which must return nullptr, and n equal to 0.